Tests and screenshot helpers install a global modal hook on CModalRunner and must remember to clear or restore it by hand. If a drive callback fails or throws, or if someone forgets the reset, a stale hook leaks into later tests. Installing a hook should clear up after itself automatically.

Right now this fixture's Run calls CModalRunner::SetHook with a lambda that activates and drives the shown dialog. It calls DoModal and then SetHook({}). TearDown also calls SetHook({}) as a backstop. The same pattern appears across the other test fixtures and screenshot helpers. Some of them save the previous Hook and restore it. If the drive lambda throws (for example, a failed dynamic_cast to a reference throws std::bad_cast), the reset after DoModal never runs. Only the TearDown backstop saves us, and the helpers without one have no protection at all. I want an RAII guard instead. ScopedHook installs the hook on construction and, on destruction, probably restores whatever hook was active before, the way the screenshot helpers do by hand.

With ScopedHook in Run, both the trailing reset and the TearDown reset become redundant, so I drop them here and in every other caller. Restoring the previous hook, rather than clearing it, keeps nested uses correct, such as a helper grabbing a modal while an outer hook is active. ScopedHook itself probably still needs implementing in CModalRunner, and that needs a look. It should be non-copyable so the restore happens exactly once. A test should pin down that after a ScopedHook goes out of scope, even through an exception, the earlier hook is back in place.